When an installed step finishes, the values it ran with are written to the settings file at that moment, before the new result reaches the view. That write delays every result by the time the settings file takes, which is felt most when values are turned in the panel and results should follow quickly. The values should still be remembered per step, and still survive closing the program, but the result should not wait on the write.

Today `OnEnded` calls `SaveStepValues` with the running step's name, parameters and values, and only then hands the result to the view through `TakeResult`. Each ended run that reaches that call therefore pays for a write to the settings file before its result is shown. The command object already does work while the program is idle in `PrepareWhileIdle`, which readies the next step's host. That is the natural place for the write as well. So in `OnEnded` I will only note the step and values of the last result, as a `CStepRun` held in a member. A small helper will write it out once and clear it, and it runs at the start of `PrepareWhileIdle`, before the early return for "no steps or a step running". That placement keeps the write from being skipped when a step is running.

The destructor also has to call the helper, so that values noted just before the program closes, with no idle pass in between, are not lost. Keeping only the latest run means a burst of results writes once, and the last values win, which is what should be remembered. The tests that read `StepParameters/...` right after a result or after `EndRunningStep` now need an idle pass first. I will add `Idle()` before those checks, with a short note in the first one. That pins down that the value appears after idle time. The reflow of the `tool.start` call is only formatting.